Screen readers find nothing in the article view. The web engine's own accessibility tree reaches them empty, so a blind user hears no article text. They also get no focus notice when the keyboard moves into the page. The article should read as a document with its text, and focus there should be announced.

Today ArticleWebView only sets the document URL and hands the HTML to its vl::WebPage through showDocument or showHtml. It keeps nothing a screen reader could use, and the engine's tree exposes no text. I want the view itself to present the article. I'll route both show calls through one helper that also keeps a plain-text copy of the HTML. I'll expose that copy through a text() accessor and install an accessible factory that wraps the view as a Document, reading the text and focus state from the view. Converting with QTextDocument is cheaper and more predictable than asking the page for its text through JavaScript, which is asynchronous.

Focus is the awkward edge. Keyboard focus may sit in a child widget, or in the page's own window, which QApplication::focusWidget does not see. So holdsKeyboard checks both, and WebPage gains a holdsKeyboard method that compares against the focus window. I'll listen to focusChanged and focusWindowChanged and post a Focus event only when the view gains the keyboard, not on each repeat. A test should check that the role is Document, that the text matches after showHtml, and that one focus event fires.